The fault server is now meant to run as a standalone program for demos and benchmarks: it prints its URL, serves until it gets SIGTERM, then exits cleanly. At present it keeps every connection's worker thread until shutdown, even after that connection has closed. Over a long run this builds up dead threads without limit. Finished connections should release their threads while the server keeps running, and shutdown should still wait for any that are in flight.

Today AcceptLoop adds a std::thread to state->workers for each accepted connection. That thread serves the connection, then, under state->lock, removes the fd from open_fds and closes it. Nothing joins these threads until Stop(), which swaps the vector out under the lock, shuts down the open fds and joins everything. That is fine for a short test fixture. A server left running for a benchmark never calls Stop(), so the vector only grows. A std::thread cannot report whether it has finished, so the accept loop has no way to tell which entries it could join.

I'll change each worker entry in State into a thread plus a completion flag. The worker sets the flag as its very last step, after closing the fd, so a join on a flagged thread returns almost at once. The flag is a shared_ptr<atomic<bool>> because vector entries move when the vector grows or entries are erased, and the lambda needs a pointer to the flag that stays valid. Before recording a new fd, the accept loop sweeps the vector, joining and erasing the finished entries. I'm not detaching the threads instead, because Stop() still has to wait for workers that are serving. Stop() now joins through the entry's thread member, and the header needs <memory>.

One edge case remains. Reclaiming only happens when a new connection arrives, so threads that finish while the server is idle stay until the next accept or until Stop(). That bound is acceptable. A test should start the server program with --root, read the URL line, fetch a file with curl, send SIGTERM and check for a zero exit status.